Some schools may not publish students' places, but every exported sheet always shows each student's rank. Users need a setting, called 不公布名次, that hides places across all sheets. The class listings should show a student's 等级 instead. The setting should default to off so places still appear unless someone turns it on. It must be saved per settings file like the other export options. A newly seeded settings file should include it, set to 0, so users can find it and edit it.

Today the settings code keeps the plain export flags in one ordered walk, forEachFlag. The walk covers the report choices, then 忽略零分学科, 缺考不计入统计, 四率 and 扩展指标. seedIfMissing writes a fixed block of keys into the [导出选项] section, ending with 四率=1. Nothing there lets a user ask for places to be hidden. I will add a key 不公布名次 that maps to a new noRanks field on ExportOptions and visit it last in forEachFlag. Load and save then handle it the same way as the other flags, without special-casing. Seeding appends 不公布名次=0 after 四率, so a fresh file lists the choice openly. A missing key has to read as off. That keeps older files showing places as before, and I need a test that pins this down.

Besides the settings work, the window gets a checkbox for the option. The sheet writers need the students' levels whenever noRanks is set, so the class sheets can show levels in place of places. Computing the levels once in SheetWork, only when first asked for, avoids doing that work when the option is off.

In this test file, the byte-exact seed check needs its expected GBK tail extended by the new line. That pins the line's position directly after 四率=1. A new test seeds a file and finds the line. It then confirms that loading clears a preset true, and that saving true reads back true. Finally it rewrites the file without the key and checks that noRanks comes back false, so old files keep showing places.